The chart windows draw their X and range charts exactly like the dialog's pages, although the options already describe how a window should differ. The centre line of an individuals chart carries no value. Both charts of a relative uncertainty show " %", when only the range chart is in per cent. A subgroup range chart still shows its LCL. The marked points are ignored. The axis uses half as many steps as the limit value. The windows should title every line with its value, mark the chosen points and divide the axis by the limit value. The dialog pages must stay as they are.

Today BuildChartPlot never reads Options.DetailWindow, Options.MarkFirst or Options.MarkLast. The individuals branch titles the centre line with the bare kCenterLineText and leaves the UCL and LCL titles unset. The subgroup branch titles UCL and LCL with their values and appends " %" whenever the uncertainty option is 1 or 3, on both the X and the range chart. The aqua marking comes only from MarkEvaluatedRange, and never on individuals. The axis increment divides the span by lround(ChartLimitValue / 2.0). So a window is just a page, even though the option comment has promised window differences.

I want the window behaviour to sit beside the page behaviour, with pages unchanged. The per-cent suffix becomes a flag: relative and either not a window or the range chart. When the window does show per cent, the numbers round to ChartDecimals instead of ChartValueDecimals. The UCL, LCL and centre-line titles all follow the same pattern: a prefix, the rounded value, the optional suffix and a closing parenthesis. I'll fold that into a small lambda so the page's UCL and LCL titles and every window title are built in one place. On a page the lambda gets ChartValueDecimals and the same per-cent rule as before, so those strings come out unchanged. The page's subgroup centre line keeps its own format, kCenterLineText, no suffix and ChartValueDecimals, which I keep as an explicit else branch.

The window's centre-line value depends on the chart. An individuals X chart shows ChartMean and its range chart shows ChartMeanRange. A subgroup chart shows ChartCenterLine. On the subgroup range chart the LCL goes inactive through a new window-only xChart test, so only PointSeries, CenterLineSeries and UclSeries remain there. The sigma bands already follow xChart.

For marking, a window uses MarkFirst..MarkLast in place of the evaluated range, on individuals too. It marks only when MarkLast is positive and the span MarkLast - MarkFirst + 1 is shorter than ChartPointCount. So a zero MarkLast means no marking, and a span covering every point is not coloured. The comparison loop keeps its own bounds, and only the range it tests against becomes variable. The axis count becomes long(ChartLimitValue) in a window, still clamped to at least 1. The computed maximum and minimum stay as they are, so a window and a page share the same span and differ only in the step.

The header comment for TChartPlotOptions needs rewording. It should say the per-cent titles appear only on the relative range chart, rounded to ChartDecimals. It should say the subgroup range chart shows its UCL only. And it should say the marking applies to either chart and replaces MarkEvaluatedRange in a window. Whether the window code fills MarkFirst, MarkLast and DetailWindow correctly still needs a look.

Tests should pin the window titles across these cases:
- individuals X and range charts, showing the mean versus the mean range;
- a subgroup X chart with option 1, which has no per cent in a window;
- a subgroup range chart with option 2;
- a subgroup range chart with option 3, which gets " %" at ChartDecimals, on the points title too.

They should check that the subgroup range chart in a window has an inactive, empty LCL and inactive sigma bands, while the page keeps its LCL. With ChartLimitValue set to 15, the window should divide the same span into fifteen steps and the page into eight. A relative subgroup X chart in a window should keep its own axis limits and its sigma bands. The marking of MarkFirst..MarkLast deserves its own case, covering zero and full-length spans.